The backup header declares its two entry magic numbers and all of its routines at global scope, even though the size constants next to them already sit inside `project`. This pollutes the global namespace and risks name clashes. Every declaration in the header should live in `project`.

Right now the `project` namespace in this header opens only after `BACKUP_ENTRY_MAGIC` and `OLD_BACKUP_ENTRY_MAGIC`. It closes just after `kMaxBackupBytes`. The two magic constants, the comment about the backup being written or read and whatever it describes, `IsBackupFileName` and `DeleteMatchingFiles` all end up global. That is inconsistent with the size constants, and names as generic as `DeleteMatchingFiles` could collide with other code. I will open the namespace right after the `object_packer.h` include and close it at the end of the file, so one block wraps everything. I prefer that to adding a second namespace block around the routines, which would keep the split layout for no reason.

Moving the declarations changes their qualified names. The definitions in the matching source file probably need to be wrapped in or qualified with `project`. Callers elsewhere that use these names unqualified also need a look. Each needs a `project::` prefix or already sits inside the namespace. Link errors would reveal any definition still left at global scope. A build of every caller, plus the existing tests for backup-name checks and wildcard deletion, should pin this down.